At the end of an experiment, if the TTL line's off level gets no reply, the log only says it timed out. It does not say how long the wait was, and a unit known not to answer gets a shorter wait. The log should state the actual wait in milliseconds, so operators can judge whether an external device was left running.

Right now ExperimentEngine::SendTtlOffLevel calls state_.ttl.SendOffLevel and, on failure, logs PodResultText(result) after the off level. The length of the wait is decided further down. Tamsel1740Unit uses the packet engine's reply time-out, or kSilentReplyTimeoutMs when IsAnswering() is false. Nothing passes that number back up. I could have the engine read the reply time-out itself, but that would give the wrong figure for a silent unit. The unit is the one that knows which wait it chose.

So I'll add an out parameter, waitMs, to AcquisitionUnit::SetTTLOut and pass it through TtlOutput::SendOffLevel. Tamsel1740Unit and FakeAcquisitionUnit will fill it in before sending. For kPodTimeout the message becomes "no reply within N ms". The level is never resent, so that one wait is the whole story. Other results keep their text. A test should check that a silent unit's time-out reports the short wait and not the reply time-out.